When a unit ends on a station, its run is recorded synchronously into the results database. A slow or unreachable Postgres server can therefore hold up the station while it keeps polling slots and driving the board. Recording should happen off the station's path. Runs that cannot be written should be kept locally, and the station should say so once.

Right now onUnitEnded builds a RunRow and calls recordRun on results_ inline, then sets unit.recorded to written, kept or lost from the result. That call sits between the unit ending and the board update, so a stalled database holds up everything that tick drives. I'll give the station a ResultsWriter that owns the writing. onUnitEnded hands it the row and marks the unit "pending". Each tick calls takeRecordOutcomes first, which checks the writer and applies its outcomes to the matching units, found by runId. A spoolSaid_ flag makes the switch to the local spool reported once per station, not once per unit.

prepareResults must still reject an unreadable SQLite target. It should create the writer even when Postgres is unreachable, because those runs go to the spool. When the station ends, it waits a bounded time for the writer before handing over what is left. The includes move to app/record. Tests should pin down three things: units stay pending until an outcome arrives, an outcome updates the right unit, and the spool notice appears once.